While a conversion runs, the main window is disabled, and the view probably looks different: its background and text follow the disabled palette. The view should look exactly the same whether the main window is enabled or disabled, on a white ground.

Today CSonaroView relies on setAutoFillBackground with the Base role to erase itself. The text pen comes from palette().color(QPalette::Text). Both take the current colour group. Once the frame is disabled, which the Convert command probably does now that it calls doc_.OnConvert directly, the view inherits the disabled state. Its ground and its labels then probably take the Disabled group's colours, so the window flickers to a greyed look during every conversion.

I will drop autofill and mark the view with WA_OpaquePaintEvent. paintEvent will then fill its rect itself with the Active group's Base colour, and the pen will take the Active group's Text. Pinning the group in the painter is simpler than rewriting the palette's disabled entries. It also keeps the view honest to the theme.

The test renders the view once enabled and once after frame().setEnabled(false). It expects the two images to be identical, and it expects the pixel at (300, 5) to be white.